The change-set reader spells the table-entry keys ("table_name", "update_columns", "delete_columns", "update_data", "delete_data") as its own string literals. The sync protocol header already names these keys. The reader should take them from that one shared definition, so the key names cannot drift apart between readers and writers.

The handler's Key callback wraps the raw text with QByteArray::fromRawData, without copying. It then compares that word against five literals and maps it to a Field value, falling back to Field::Other. The same names already exist as QLatin1String constants under SyncProtocol::Key. The sync engine is moving its keys onto that namespace too, for example replyMessage now uses Key::Message. So the reader is one of the places still holding its own copy of the wire vocabulary. If a key were ever renamed in the header, this parser would silently classify the renamed key as Other and drop the data.

I'll include the protocol header and compare against Key::X.latin1(). That is a const char*, so QByteArray's comparison with a C string still applies. The word is Latin-1/UTF-8 bytes from rapidjson, and these keys are plain ASCII, so behaviour doesn't change. Existing reader tests should still pass unchanged. Ideally one should check that each protocol key maps to its field and that an unknown key is skipped.